Reading a table from the keyboard in chunks trusts whatever reply comes next. If the reply to the previous chunk arrives late, it gets taken for the current chunk, and the whole table ends up shifted by a chunk. The settings read has the same problem: a late reply to a different read, such as the key table, that happens to carry a 32-byte block at offset 0 is treated as the settings block and could be written back. Each reply should only be accepted when it actually answers the request it is being used for.

Today IsSettingsReply checks three things: the reply is acknowledged, its length byte equals kSettingsBlockSize, and its offset bytes are zero. It never looks at the command byte. The chunked key reads have no check at all before CopyChunkReply puts the 56 data bytes at 56 × index. The keyboard echoes the request header at request positions minus one, so each reply already says which request it answers. Nobody reads that part of the header.

I'll make IsSettingsReply also require reply[kCommand - 1] == CmdReadSettings, and update its doc comment to match. For chunks I'll add IsChunkReply(reply, command, index). It checks that the reply is acknowledged, that the echoed command matches, and that the offset equals kDataSize × index. The offset is assembled little-endian from the two reply bytes.

I considered checking the echoed length for chunks too. The last chunk is shorter, so that would need the block length, and the offset already identifies which chunk this is. Command plus offset is enough. The read loops that call CopyChunkReply still need a look, so I can wire the check in and decide what to do on a mismatch, probably discard the reply and read again.

The tests should build a reply for chunk 5 with offset 280 (0x18, 0x01). They should pin down that it is accepted only for CmdReadKeys at index 5. It must be rejected for index 6, for index 0, and for CmdReadDefaultKeys. It must also be rejected once the acknowledgement byte is cleared. On the settings side, a test should show that an otherwise valid settings reply is rejected when its command byte is CmdReadKeys.